The scripted test server always closes the connection once it has sent a reply's whole body. That means no test can check how the HTTP component behaves when a server keeps the connection open after a complete answer. A reply should be able to ask for the connection to stay open, so tests can confirm that a transfer which has fully arrived ends without waiting for the server to close.

Today `pump` marks the connection as finishing after the last body byte and calls `disconnectFromHost` every time. A scripted reply can already hold the connection open, but only in ways that also hold back body bytes. A negative `stallMs` never answers, and a negative `pauseMs` or a non-negative `stallAfter` leaves the rest of the body unsent. Nothing lets the full body arrive on a connection that then stays open. That is the case where a client that waits for close rather than trusting the declared length would hang.

I'll give `Plan` a flag that defaults to false, so existing scripts keep closing. `route` copies it from `ScriptedReply` next to the stall and pause fields, and `pump` skips the disconnect when it is set. `finishing` should still be set so the pump doesn't send anything more. Tests should cover a large declared body and an empty one, both for string and file transfers. Each should end on time and succeed, without needing the server to close.